The events.application-thread rule only inspects events recorded during its own run. Events that other rules trigger, whether they arrive on a foreign thread or inside one of the application's calls into the control, go unreported. The rule should catch such misdelivery anywhere in the session so far.

Today EventsOnApplicationThread walks c.s.Events() after its own DataEvent and pump. For each event it checks onAppThread and whether duringCall is empty. Events() is only what has been recorded since the last ClearEvents, and other rules probably clear it. So a control that fires from a worker thread, or reenters during a method call, only fails if that happens during this rule's short window. I want CheckSession::OnEvent to judge each event as it arrives. It will keep a description in a session-level list that ClearEvents does not empty and that survives across control instances. Misdelivered() will expose that list.

The rule then fails with the first entry, reusing the existing message text: "a DataEvent" for dispatch ID 1, otherwise the numbered form. The rule moves to the end of kRules so that every earlier rule's events count, and its description says so. A test should have an earlier rule receive an event on a foreign thread and confirm this rule reports it.